Toggling 下载原图 swaps every line to another picture while the lines stay the same. Afterwards the thumbnail list should still honour the lines the user unticked by hand, following them to their new line numbers. What was learned about the old pictures should be dropped: their size, the filter's dimming and the filter's unticks. Otherwise a small preview can wrongly exclude a full-size original.

When setLines rebuilds the model, it probably decides what a line keeps from its old entry by the picture it shows. That is fine when only line numbers shift, as the test where new lines keep their picture and tick checks. But when 下载原图 is toggled, the URL of a line stays the same and its picture key changes, from "b" to "b'". The user's tick belongs to the line. The size, the done state and the minimum-size verdict belong to the old picture. Today the two are probably kept or dropped together, so either the hand untick of c is lost or b's dimming from its 50×50 preview survives. To keep one and drop the other, the model has to record whether an untick came from the user or from the filter. Simply re-running the filter is not enough, because the new picture's size is not known yet.

The test should pin this down. It sets a minimum size of 100×100, marks b done at 50×50 so the filter dims it, unticks c through toggle, and then sets lines in which every picture changes and c moves from line 3 to line 5. It expects untickedLines to be exactly {5}, row 1 not dimmed, and row 1 back in State::Waiting.